When our stream opens on an idle sink, that sink may already be rendering ahead at the large latency it used without us. A device that cannot rewind that far plays all of that buffered audio before our start, which delays it. Starting should not wait behind that buffer.

Today deviceDescribed only reads the sink's driver to set m_deviceRewinds, then releases m_deviceAsked once the listing ends. It never looks at the sink's state or latency. An idle sink woke, either for our stream's opening or before it, at whatever latency it had before we joined, and filled that much ahead. If the device's rewinds cannot pull that back, our first samples queue behind it. The symptom is that the reported latency exceeds configured_latency while the sink is PA_SINK_IDLE. I act only when the stream isn't running yet. In that case I suspend the sink and resume it straight away, so it re-renders at the stream's latency.

I prefer this over waiting it out or trying to rewind, because nothing is playing there, so the brief sleep costs nothing audible. It needs a renderAnew declaration in the header and <cstdint>. The suspend operations are dropped unwatched. A test should probably run a server whose null sink suspends only after idling a while. It should check that the stream still starts within the configured latency rather than the old one, and perhaps use the new stream-count helper to confirm the stream exists.